The best-match search keeps each entry's ID twice. It is stored once in the entry itself and once more as a separate string key in the ID lookup map, so each entry carries a second heap string. The extra copy should go, so that large collections take less memory.

Today fbyID maps a std::string copy of each ID to the entry's place in fentries. Add builds that copy with try_emplace(std::string(t.ID)), and RemoveText and RemoveEntry build a temporary string for every lookup. The entry already owns its ID in TEntry::ID, and TEntry sits behind a unique_ptr, so that string's address stays fixed while fentries grows. The map can therefore key on a std::string_view into the entry's own ID. Lookups then take the incoming view directly. I keep the unordered_map and change only its key type, rather than replacing the map with a heterogeneous-lookup set or a sorted vector.

The ordering rules matter. In Add, the entry and its ID must exist before the map key that views them, so I find first, then push and emplace. In RemoveEntry, the map entry has to be erased before fentries[place].reset() frees the string its key points to, so I save place first. Clear empties both containers, so it needs no change. The per-key estimate in MemoryUsage drops from 64 to 56. A test should add, re-add, remove and re-add the same ID, then check that lookups still find the right entry.